A console reply that reaches the client in pieces, with a pause longer than the quiet time, is cut short and handed on. When its rest turns up later, the handed reply is voided and the command asked again, but whatever the second asking returns is taken as the answer. That answer can be cut the same way, can carry the first answer's rest in front of it, or can simply differ. The client should accept the second answer only when it matches the first answer's whole text. Otherwise it should keep neither answer, fail the request and report the mismatch.

Today, when bytes arrive after a handed reply and fit as its rest, `voidHanded()` records only the code, the command and whether it was already asked again. The whole text the controller sent is never kept. `reaskVoided` then asks again, and the reply accepted is whatever the normal path judges complete. While no reply is awaited, `bytesArrived` still restarts the quiet timer with `settleTimerMs()`. So the rest of the first answer is cut at the short quiet time, and the second asking can go out while the first is still answering. Nothing compares the two answers.

I will carry the first whole answer in `Voided` as `whole`. `quietPassed` passes the handed text plus the rest. While `tailMayFollow()` holds (a handed reply is still open, no tail has been seen and nothing is awaited), idle bytes are gathered on the gap instead of the settle time, so the whole text is known first. `reaskVoided` hands it through `m_reaskWhole`, and `aboutToSend` turns it into `m_confirmWhole`. `confirmWhole()` then keeps the second answer gathered on the gap until it equals the first. I prefer this over trusting the second answer, because a changed controller state or a mixed-in rest would go unnoticed. Replies in doubt under mayBeginWithTail or mayHoldCopy follow the same path: they are held whole first, and `voidUnsettledDoubt` must also void while one is held.

The awkward case is the first answer's rest arriving after the gap, in front of or behind the second answer. When the surplus length is even and half of it repeats at one end, I strip that half and report it as a dropped tail. The unread-bytes check in `quietPassed` must also use the gap while confirming. Tests should use a fake cut per command and size, and cover these cases: equal answers are delivered, a mismatch fails with the new signal and keeps nothing, and a duplicated rest at either end is dropped.